The ring buffer's write and read calls report their outcome backwards from how callers think about it. Zero means the bytes went through, and anything else means the call was refused, so every caller has to write "!= 0" to detect a failure. Alongside the wider cleanup of how errors and capture endings are reported, these two calls should simply say whether they succeeded, with true meaning done. The ring buffer tests should check refusals and successes in those terms, and they should still pass.

Today the scripted edge test compares the result of write or read directly against the row's refused flag with EXPECT_EQ. So a refused operation returns something truthy and an accepted one returns zero. The two-thread test follows the same convention: the writer stops and sets refused when write returns nonzero, and the reader does the same for read. It works, but it is a status code dressed up as a boolean. With the rest of the code moving to richer error values (Error now carries an ErrorKind, and the capture loop reports how it ended rather than a process exit code), a bare zero-on-success return is the odd one out.

I am making write and read answer "did it happen". Keeping a status return with its sense inverted in name only would leave callers guessing. In the scripted test, the natural expectation becomes that the result differs from refused, so EXPECT_NE against the same flag covers both directions without touching the script rows. The threaded test flips to negations. Nothing else in those loops depends on the return value. Byte checks, tag reporting and the `reported` sentinel of 12345 for writes, refusals and zero-length reads stay as they are.

Zero-length operations are the edge case I keep an eye on. Whatever the script says about n == 0 still has to line up with the new true/false meaning, and the unchanged sentinel expectation pins down that such a read leaves the tag untouched. The ring implementation and any other callers of write and read probably still test against zero. They need a look so that none keeps the old sense and silently treats every success as a refusal.